Start-type changes go unrecorded in the change journal. This includes the silent switch from disabled to manual when a dependency tree is started. Every such change should be journaled with the service's names and its old and new start types, so users can see what the program altered.

Today the request path in ChangeWithReport calls scm.changeServiceStartType directly. ArriveToStart does the same when it finds a disabled service in a start tree. Neither path records what the start type was before, and neither writes anything to the journal. Starts and stops in the trees are about to be journaled through JournalChange with a ChangeKind, so start-type changes would be the odd gap. I want one shared function in this header that both callers use. It takes the worker, the opened handle and the service and display names, queries the config first to learn the old start type, and journals only after the change succeeds. Putting the query inside each caller would duplicate the two-step buffer retry.

Edge cases come from that query. It first tries ConfigQueryBytes and retries with bytesNeeded only when more is needed. If it still fails, the old value is journaled as "unknown" rather than blocking the change. A failed change returns false with the platform's last error left for the caller's message, and nothing is journaled. The header now needs platform/types.h for ScHandle. Tests should pin that a successful change journals old and new words from StartTypeWord, and a refused one journals nothing.